Renaming a tileset leaves maps pointing at an id that no longer exists. Only the map's own `tileset` property is updated today. Tiles and dynamic tiles can name their tileset themselves, and "Generate tiles" writes such fields, but those keep the old id after a rename. They then draw from a missing tileset. A rename should update every `tileset` field equal to the old id, in a map's properties and in each tile or dynamic tile, whatever tileset the map itself uses. Tilesets whose id merely starts with the old one, and tiles naming no tileset, must stay untouched.

The rewriter for the "tileset" resource handles a map's properties block and nothing else. The current table row shows this. Map "m" has a second `tileset = "old"` field, probably in the second block that `map_text` builds, and it stays "old" after the rename. Meanwhile an unquoted `tileset = old` in map "n"'s properties is written back quoted as "new". Since tiles may carry their own tileset, restricting the rewrite to the map's own value stops making sense. The map's tileset and the tile's tileset are independent, so a tile can point at the renamed tileset in a map that uses another one.

I want the tileset case to behave like the other id references: visit every `tileset` field in the file, in properties and in `tile` and `dynamic_tile` entries alike. Each field's value is compared exactly against the old id, and only a full match is rewritten. The rewrite should not depend on whether the map's own tileset matched first. A prefix check would be wrong, because "old_2" or "older" only look like the old id. A tile without a `tileset` field has nothing to rewrite and must be written back as it was. Unquoted values should come out quoted, as they already do for the map property.

The test row needs to cover each of these cases. Map "m" has the old id in its properties, a tile and a dynamic tile, plus one tile naming "old_2" and one naming nothing. Map "n" uses another tileset but has a dynamic tile with an unquoted old id. Map "o" uses another tileset and has only a tile naming "older". The list of changed files must stay "m" and "n", so "o" is left alone. Separately, the shared tileset models and tile drawing need checking: a renamed tileset's model should follow its files, and a tile whose tileset is missing should still draw a visible mark.